Each wait state in the report payload should carry its cause: the phase of the matching send, or -1 when there is none. Causes should be delta-encoded in phase order, like the wait phases. Today nothing checks that decoding them gives back the model's waits.

ReportPayload sorts the wait states by phase. It puts the phases into an int32_t vector and delta-encodes them. The causes go into a json array, and that array is then copied back into a std::vector<int32_t> through json iterators before being delta-encoded. That round trip depends on json values converting implicitly to int32_t, which is indirect and fragile. I'll gather causePhase into its own int32_t vector next to waitPhases and pass it straight to DeltaEncoded. I'll also fix the comment so it says what the field holds: the matching send phase, or -1 for none.

The payload test should decode both streams with running sums and compare them, position by position, against the model's waits ordered by phase. I'll use a map from phase to causePhase, which assumes one wait per phase, and first assert that the counts match. A cause of -1 only gives a negative delta, which the running sum handles. Accumulating in long long keeps the sums from overflowing.